Across the customize sheet, the customize pages, the command-bar merge, the list base and the main frame, resource and command IDs are first copied into file-local constants such as kCaptionID and kIdAutoHideAll, and only those aliases are used. This indirection hides which resource each call loads and scatters duplicate names. The wanted outcome is code that names the real resource IDs directly, so a reader can search for an ID and find where it is used, with no change in behaviour.

In the customize sheet, kCaptionID is just IDS_CUSTOMIZE_CAPTION and kCloseID is just IDS_CUSTOMIZE_CLOSE. Each is used once: the constructor loads the sheet caption with one, and OnInitDialog relabels IDCANCEL with the other. Since the values are identical, I can write the resource IDs at the call sites and drop the two constants. The same pattern shows up in the toolbars page (delete question), the options page (reset usage), MergeBars (update question), CXTListBase (profile section and entry), and the main frame files. There the message map uses the aliases in ON_COMMAND and ON_COMMAND_RANGE. The alternative would be to keep the constants and only add comments, but that keeps two names for one value. Naming the real ID is simpler and makes searches find every use.

The main frame needs a closer look than the rest. SetMenu is passed the literal 128 where IDR_MAINFRAME belongs. That is only behaviour-neutral if IDR_MAINFRAME equals 128, which I still need to check in the resource header. kIdMainMenu was declared but went unused. kFirstAnimationID stays, because the options page treats it as the first of a run of six IDs, so it is more than a plain alias. The ON_COMMAND_RANGE bounds must keep the same order, from ID_PANE_AUTO_HIDE to ID_PANE_HIDE. A build and a quick check should confirm that the sheet caption, the Close button text, the prompts and the pane-menu commands behave as before.